Many of our own QObject-derived classes, including the symbol button and tone label in the content view, report their Qt base class's metadata. So class-name lookups, qobject_cast, inherits() and class-based style selectors cannot tell them apart. Each class should carry its own metadata.

Right now SymbolButton and ToneLabel in the content view's anonymous namespace subclass QAbstractButton and QWidget without declaring Q_OBJECT. The same goes for many other widgets, a delegate, an effect, a server, a thread and test fakes across the project. Their metaObject() is the parent's, so className() says QWidget or QAbstractButton. qobject_cast to them does not work, and tr() has no context of their own. I want every such class to get its own meta-object, even where it has no signals today, so that introspection and styling are consistent.

Classes declared in headers are probably picked up by the build's automatic moc. Classes defined only inside a .cpp, like these two, are not. That file needs its own moc output included, and the include goes after the closing namespace, at the very end of the file, so the generated code sees the complete definitions. I still need to check that the build runs moc on sources and that the generated name matches ContentView.moc. A test should check that metaObject()->className() reports the subclass name, for example for SymbolButton.